The options window is tied to the main window. It needs a chord viewer and a bundle of callbacks just to exist, so it cannot be built or tested without that wiring. Options should simply announce what changed, with the viewer and main window reacting on their own side.

Today OptionsWindow takes AppState, a ChordViewer reference and an OptionsHooks struct. Its click handlers call viewer_.DrawFingerboard, MirrorViewer and repaint directly. For the toolbar they call showToolbar and then placeChordWindows. The palette also gets the viewer. I will cut all of that. The window will take only ProgramContext and emit toolbarToggled, boardChanged, handChanged and colorsChanged, forwarding the palette's colorsChanged. A helper in ViewerLook will connect those signals to a viewer. I could keep std::function hooks for the viewer as well, but signals fit Qt dialogs better and remove the default-noop boilerplate.

The toolbar click used to make two separate hook calls, show and then place. That is now one signal, so the main window has to do both, in that order. In the test's open() I will build the window with just the state, call ShowLookChangesInViewer against the fixture's viewer, and connect toolbarToggled to log "show/hide toolbar" followed by "place below toolbar" or "place". Existing expectations about call order should still hold. The test should pin that ordering and that board and hand clicks reach the viewer through the helper.